Every skinned dialog, the print preview among them, repeats the same setup by hand. Each one sets its object name and window title, creates the frame controller and sets its title. Each also carries its own copy of the showEvent logic that runs FormShow only on a show the program asked for, and sometimes that copy skips error reporting. The preview form should follow the one shared pattern so that setup and show handling behave the same in every dialog.

Right now TForm19 derives straight from QDialog. Its constructor sets the object name to "Form19" and the window title to "Preview". It creates a TFrameController of kind Preview and titles it "Preview". It also overrides showEvent so that FormShow runs inside RunReportingErrors, but only when the show is not spontaneous. A window-system re-show, such as one after a desktop switch, therefore does nothing. Forms 15, 16, 17 and 18 carry near-identical copies of this code. Form18's copy calls FormShow without error reporting, and Form17 also adds a done override that calls FormClose. I'm moving all of these onto one base, TSkinnedDialog. It takes the object name, the frame kind, the title and the parent, so TForm19 only has to pass "Form19", TFrameKind::Preview and "Preview". I'm not patching each copy separately, because they have already drifted apart.

This only works if the base keeps the current show semantics: FormShow runs on a non-spontaneous show, and errors are reported. The base probably calls FormShow virtually, so that needs a check. The QShowEvent include goes, and the headers move from app/common to uikit. Form18 now receives a TForm19 reference in place of the global Form19, so whatever constructs Form18 has to be updated too. A test should show the preview dialog, check that FormShow runs once, send a spontaneous show and check it does not run again, and confirm that an error raised in FormShow is still reported.